Asking the viewer for a page blocks the calling thread until a worker has rendered it. Saving JPEGs blocks the same way, both while the queue is full and while waiting for everything to be written. A heavy page or a slow save therefore freezes whatever the caller normally does on that thread, such as answering its own events, so the host looks hung. Callers need to supply something to be run repeatedly during these waits. A caller that supplies nothing should see exactly today's behaviour, including the errors thrown for pages that cannot be rendered.

Today RenderAhead builds one MupdfContext per worker and hands each thread the raw fz_context pointer. Work keeps a std::optional<WorkerDocument>, the file plus a PdfDocument, declared before the lock so it is dropped after the lock is released. The free Render function reopens the document whenever the task's file differs from the one held, resetting the old document first so a worker holds only one at a time. It then calls RenderPage with the zero-based page index. Page itself ends in a plain pageRendered_.wait on the predicate that the slot is Rendered. Nothing of the caller's runs until that predicate holds.

The need is the wait. I want Page to take a WhileWaiting, defaulted to empty, and wait through a shared WaitAnswering helper that takes the lock, the condition variable, the predicate and the callback. SaveQueue's Add and WaitUntilWritten get the same treatment, and GdViewer stores a callback and forwards it into Page. One helper keeps the waiting semantics the same everywhere. I need to check that WaitAnswering treats an empty callback as an ordinary wait, so default callers behave as before. I also need to check that it releases the mutex while the callback runs. If it held the lock, a callback that called Forget, or anything else taking mutex_, would deadlock. Because the predicate reads slots_.at(page) each time it is checked, a callback that changes the slots could make that lookup miss. Reentering the same RenderAhead from the callback is probably best avoided, and the header comment may need to say so.

While I am here, I fold the context and the document it keeps into a PageWorker that owns both. The rule of one document per worker, reopened when the file changes, then lives in one type rather than being split between Work's local and Render's branch. Render becomes a thin noexcept wrapper that calls worker.Render(file, page - 1, dpi, colour, bitmap) and still turns any exception into error text. PageWorker is probably also where a per-page time limit belongs, which GdViewer's documentation now mentions; that still needs a look. I could keep the optional in Work and only add the callback. But the document-lifetime comment about lock ordering shows how fragile that local is.

Lifetimes need care. pageWorkers_ is declared before workers_, so the threads are joined before any PageWorker goes, and each lambda captures a reference to *pageWorker. The unique_ptr keeps that address stable, and every worker is created before any thread starts. The document is now destroyed with its PageWorker after the threads have stopped, so the lock-ordering concern from Work no longer arises.

The header has to swap the MupdfContext include for PageWorker and WhileWaiting, update Work's signature and rename contexts_ to pageWorkers_. It also has to document that Page calls whileWaiting during the wait. SaveQueue also starts counting failed saves, so its comment no longer says failures go unreported.

Tests should pin down several things. A callback passed to Page is called at least once while a slow page renders, and Page still returns the right image. With no callback, Page behaves as before. A page that fails still throws ImagingError. A worker asked for pages from two different files in turn renders each from the correct document. For SaveQueue, Add on a full queue and WaitUntilWritten both call the callback, and FailedSaves counts a save that cannot be written.